When a user has touched up a result file by hand, a later batch run can judge it incomplete and send the photo again, wiping out the edits. `--redo` always resends too. Hand-edited results should count as complete, `--redo` should leave them alone, and the user should be told so.

Today `planFor` decides Skip, Finish or Send by reading the result's headers. It checks size, format and alpha against what the service produces. A master the user has retouched can easily fail those checks: a different size, a composited image, another format. Then it falls to Send and gets overwritten. Separately, `Batch::begin` sets `Plan::Send` whenever `redo` is true, so the plan is never consulted. I am documenting in `planFor`'s contract that a hand-edited master is always complete. I put it in the contract, not as a special case only in the batch, so every caller of the plan agrees. The overload that takes choices says "as above", so it inherits the rule, and Derive can probably still apply to files beside the master.

`--redo` needs its own guard in `Batch::begin`. I ask `masterfile::isEdited` about the result and fall through to the normal plan instead of forcing Send. Those photos get counted and reported with a plan line, which shifts `finishEnds` the same way the skipped-count line does. Tests should pin down two cases. An edited master of the wrong size must not plan Send. Under `--redo`, an edited result must not be sent, while unedited ones still are.